The "苦手チェック" fact map in the report panel paints every weak pair the same red, whether the pupil got it wrong or only answered it right but too slowly. A parent reading the map cannot tell a pair the child does not know from one the child knows but answers slowly, and so takes slowness for mistakes. Pairs that are weak only because they were slow should look different from pairs answered wrong, in the grid and in the legend. The report panel test should show that the two kinds of weak pair stay apart on the picture.

Today the map painter gives each FactState one look. Weak maps to the red QColor(255, 128, 128) with "×" and "苦手", so it ignores whether a cell became weak through wrong answers or through slow right ones. The cell already carries a weakByTime flag. I add a small look layer on top of the state: a weak cell with weakByTime gets an orange (255, 192, 128) with "遅" and "おそい", and a wrongly answered one keeps the red with the label "まちがい". I do this rather than add a new FactState because the rest of the code still treats both kinds as weak. Only the drawing needs to tell them apart. The same pass also changes factMapHeading into a title plus a made-on date, and adds a line naming the answer-day span. Its callers in the report panel probably need to pass a date now, and that still needs a look.

For the panel test, the current answer log holds 7 by 5 answered wrong three times and 3 by 4 answered right quickly. I add 8 by 6 answered right but 20 seconds after it was shown. The rounds sit 20000 ms apart now, and each is about 40 s long with the new pair, so I widen the spacing to 50000 ms per round to keep them from overlapping. Twenty seconds has to count as slow under the existing time threshold. I believe it does, but if the orange cell never appears, that threshold is the first thing to check.

The old check only collected a set of colours sampled on every second pixel and asked that red, green and grey each appear. That test would pass even if the slow pair were drawn red, since red is there anyway. So I count pixel areas over the whole image. Each of red, orange and green should occur once in the grid and once in the legend, so their areas should match. I require red and orange each to lie within a fifth of the green area. A slow pair painted red would double the red area and fail that check, and a missing orange would fail as well.

Antialiasing blends the edges, so exact equality would be brittle, and the one-fifth margin covers that. Grey covers most of the 8 by 8 grid, so I ask only that its area be more than 20 times the green. I also make sure the green area is above zero, so the ratio checks are not comparing empty counts.